The edit session's records file is written and deleted right on the main loop, so every save waits for the disk. Saving, and clearing the file once no sessions remain, should happen off the main thread and in order. A write or delete failure must still be logged, and a failed write still raises its alert once.

Today SnapshotWriter can only write whole files. Each Pending carries bytes, and run() calls write_ and then done_(file, ok). The edit session's saveSessions removes the sessions file synchronously when nothing is left, which can't go through the writer. If the writes moved to the writer while the removals stayed inline, an earlier queued write could land after the removal and bring the file back. So a removal has to be queued like a write, in the same order. A newer entry for a file should also replace one that hasn't run yet, the same way a newer snapshot does. I'll make Pending's bytes an optional, where an empty one means remove. I'll add remove() next to write(), and have both go through a shared handOver().

In run(), a removal calls std::filesystem::remove with an error_code, and the message is kept so the log can still say why it failed. Done now gets a removal flag, ok, and that error text. UserDefaults' callback needs its new signature. The session's callback runs on the writer thread, so the once-only alert has to go back to the main thread through a weak pointer. A test should pin down three things: write then remove of the same file leaves no file, remove then write leaves it written, and removing a missing file reports ok, because remove returns false without setting ec.